Both the sound player and the value-table test copy the parameters out of the picture record's drawn graphs by hand, each with its own loop. The record should hand out the drawn graphs' numbers directly, in draw order, so callers stop repeating that copy. Drawn-graph entries should also be comparable for equality.

Right now PictureRecord only exposes graphs(), a vector of DrawnGraph. TForm1::playGraphs walks it and pushes each drawn.params into a local vector before playing. The ValueTable test walks it the same way to rebuild a table afresh. I want one const accessor, graphParams(), that returns the GraphParams of every graph since the last erase, in the order drawn, reserving the size up front. Both callers then use that. After an erase the result is empty, so playGraphs still returns early as it does now. A test should check that the order and count match graphs().

I'm also giving DrawnGraph a defaulted operator==. Its limits member is a shared_ptr, so the comparison is pointer identity: two entries compare equal only when they share the same limits, as a copy of the record does. Equal values held in separate allocations do not count. That fits "the same draw kept", and I'll say so in a comment beside it.